The active APT satellites dialog takes the status page's date from its Last-Modified reply header. That date is shown in the dialog and sent back on the next download, so the page is fetched again only when it has changed. Today the date is not reliably the Last-Modified field's own value. It can go wrong when a server writes the name in lower case, leaves no blank after the colon, or sends other fields that mention "Last-Modified" in their name or value. The dialog should always take the real field's value, whatever the name's case, spacing or order.

The dialog sends back the date it last saw, and the server uses it to decide whether the page has changed, so a wrong date makes the change check unreliable. The parsing behind this probably matches the header text too loosely, perhaps case-sensitively or as a substring. Cases that can trip it up are a lower-case "last-modified:", a value written straight after the colon, an "Access-Control-Expose-Headers: Last-Modified" line, and a longer field name such as "X-Last-Modified-By". I still need to look at exactly how the date is pulled out today before saying which of these actually break it.

The other dialogs have the same need. The Kepler dialog records a row's date, and the RSS form keeps a feed's date. So I don't want another local workaround here. The fix belongs in one lookup on the HTTP client: a field is found by its whole name, in any case, with the value trimmed. On the client side this is `THttpCli::ResponseField`. It must match the entire field name before the colon, so "Modified" and "X-Last-Modified-By" are different fields. It must ignore the status line, even one that contains ": Last-Modified". When a field appears twice, the first one wins. If the dialog already reads the date its own way, I'll switch it over to that lookup. The download-only-when-changed path should then keep working as it does now.

Edge cases to watch: a name in any case, no blank after the colon, trailing spaces on the value, a field that appears twice, and a missing field, which should give an empty string. An empty date should not overwrite the date label with garbage.

For this file, I'll add a test that runs a scripted site through several header layouts. In each one the `Last-Modified` field carries "Tue, 02 May 2017 10:00:00 GMT". The layouts are: the field in lower case, the field followed by an `Access-Control-Expose-Headers` line naming it, the field followed by `X-Last-Modified-By`, and the field with no blank after its colon. For each, the check is pressed with the label at "N/A". The test should pin down three things: no message box appears, the catalogue gets the fixture's five spacecraft, and `LastModifiedLabel` shows exactly that date. Tests like these belong in the Kepler dialog and RSS form suites, along with a unit test of the field lookup itself.